The slot assignment in buildTextIndex has a line that runs past the column limit the rest of the codebase now follows. It should be rewrapped so the file matches the project-wide formatting and produces no formatter noise, with behaviour unchanged.

In buildTextIndex, each text in order gets a slot, and the slot is filled with a brace initializer. The initializer holds the probe fingerprint, the text size, the current size of index.keys, the current size of index.positions, and 0. Its first line carries three of these fields and is too long for the line width used elsewhere. The other files are being rewrapped to the same limit at the same time. Examples are the memchr loop in readLine and pathOf's ternary.

I only move the break so that the keys offset starts the second line. The order of the five values does not change, so the mapping onto Slot's fingerprint, size, key, begin and end stays as it is. Nothing else in the function changes. No new test is needed beyond the existing ones still passing, because the compiled result should be the same.